The notebook widget and the status bar each carry a private copy of the same "register this accessibility factory with Qt exactly once" helper. The duplication should go, leaving one shared way to do this. Each widget's factory must still be installed once, before its first use.

Today the TOvcNotebook constructor calls a file-local installAccessibleFactory. That function guards QAccessible::installFactory(&NotebookAccessible::factory) with a static std::once_flag and std::call_once. TabfStatusBar does the same thing for StatusBarAccessible::factory. The two copies differ only in the factory pointer, so any further widget with custom accessibility would get a third copy. I am moving this into a platform-level helper in platform/gui/accessible_factory.h, templated on the factory function pointer. Each distinct factory then gets its own once-flag through the template instantiation. A single shared flag would wrongly stop the second widget's factory from being installed. Both callers become one line, and their <mutex> includes and anonymous-namespace helpers go away.

The notebook file still includes QAccessible, and that is probably fine to leave. The thing to pin down is behaviour. Building several notebooks, or a notebook and a status bar, must install each factory exactly once, and the notebook must still expose its accessible interface. The notebook form tests are also moving to a shared fixture base, RecordedEntryServices, as a separate tidy-up.